Parts of the source are laid out inconsistently. Some calls run past the column limit, and others wrap lines that would fit on one. The wanted outcome is a single, uniform layout across the code and tests, so that formatting-only noise stops appearing in future reviews and diffs.

In this file, the qtbase translator load splits the "_" separator and the QLibraryInfo::path argument onto two lines even though they fit together on one. Meanwhile the StartupWindow construction in main runs past the column limit on a single line. Other files show the same pattern: long prompts().warn calls, the date regex literal, a QLabel ternary, and trailing comments on QCOMPARE lines aligned with hand-inserted spaces. These all look like the output of the project's formatter at one column limit, probably around 100, applied inconsistently.

I could hand-tweak only the worst lines, but that would leave things drifting again. So I will reflow everything the way the formatter does. Long initialisations break after the `=`. Overlong calls break after the opening parenthesis. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Nothing here changes behaviour: the translator still loads qtbase from the Qt translations path, and the startup image still comes from dataFolder(). The only check needed is that the build and the existing tests still pass unchanged.